Two dialogs, the folder-and-format selection and the cull-and-open browser's folder panel, each build their own folder tree and their own code to show the current folder in it. The copies have already drifted apart, and neither is covered by tests. The tree should behave the same in both, and tests should check it.

Right now TFormFolderAndFormatSelection::buildFolderColumn and the FolderPanel constructor each create a QFileSystemModel with the same dirs-only filter rooted at QDir::rootPath(). Each hides every column after the first and hides the header. FolderPanel also makes the model read-only, and the other dialog does not. Both also have code that looks up the index for a path, stops if the index is invalid, selects it and scrolls it to the centre. I'll move both the tree setup and the select-and-scroll into shared helpers in app/ui/FolderTree.h and call them from both places. Each caller keeps its own tweaks, such as the minimum size or FolderPanel's header resize mode. FolderPanel must still set m_settingFolder around the call so that a programmatic selection doesn't report a user choice.

The tests need to pin down two things in each dialog, and a third in FolderPanel. After setFolder, the tree's current index is the folder. Picking a subfolder in the tree updates folder(). For FolderPanel, onFolderChosen fires only for a user pick and not for setFolder.